Saving a parameter file, or loading one, can write values that differ from what the editors show. Sometimes an editor cannot display the session's value exactly, for example a spin box clamps it to its range, or a number field is left empty. The session then keeps a value the user never saw. A save should write exactly what the user sees in the editors.

Right now applyAnswer fills each editor via fillEditor while followingField is set, so the fill does not count as an edit. For a file, it passes the line to the session's ParameterValues only after the editors are filled. Saving is moving into parameterSession.saveFile, which writes the session's values rather than reading the editors. Any gap between the two then becomes the file's content. A spin box that clamps a value, or a field that shows something else, leaves the session holding a value nobody sees. I want the session to take what the editor shows. For a file, that means applying the line to the session first and then filling the editors, so the editor's shown value is what the session keeps in the end, not the other way round. I'm adding syncSessionValue. It reads editorValue and, only if the key already exists in the session and the text differs, writes it back under followingField so it does not count as a user edit. It is called after each fillEditor and also in createFieldEditor, since a freshly built editor can already disagree with the session. On the session side, answers get applied before answerReceived fires, so the tracker's values are there when the window reacts. The fill loop still skips empty file values, so those keys keep whatever the file line gave the session. Tests should pin down two cases. A clamped spin box value read from a file saves as the clamped number. A key the session does not know is not added.